Station.ini files that engineers save from an ordinary editor are sometimes read wrongly. Today the file's mark is recognised only when it is the UTF-8 byte-order mark. A file saved as "Unicode" or "Unicode big endian", meaning UTF-16 with its mark, is therefore not read as the text it holds, and settings such as Margin are quietly turned off. Such files should be read as the text they contain. When the program rewrites one, it should save it again in the same encoding it had, so that the engineer's editor still opens it as before.

Right now ProfileDocument::FromText checks for only one mark, the UTF-8 byte-order mark. It records that in a boolean, byteOrderMark_, strips the mark, and then splits the rest into lines at CR LF, LF or a lone CR. ToText puts the mark back when the boolean is set and joins the lines with CR LF. A UTF-16 file is never recognised, so its bytes go straight to the line splitter. With every ASCII character followed by a NUL byte, no header or key line classifies as the user meant, and the key is simply not read.

I'll replace the boolean with an encoding value that has four cases: plain, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. Decoding happens once, before splitting, and turns the whole file into UTF-8. Line classification, trimming and key lookup can then keep working on UTF-8 and stay unaware of UTF-16. For saving, ToText builds the same CR LF text as before and then encodes it back with the mark it came with. The other option is to teach the splitter and classifier about two-byte units. That would spread byte-order handling into every string operation, which is why I'm not taking it. The UTF-16 conversions are probably shared helpers, and I still need to check how they deal with an odd trailing byte or an unpaired surrogate.

The marks are checked in this order: UTF-8 first, then FF FE, then FE FF. Every other file stays plain and passes through byte for byte. GBK values in plain files are a separate matter. Key values that are not valid UTF-8 get converted at classification time, while each line keeps its original bytes in text, so a file that is read and saved untouched keeps them. A Ctrl-Z at the end counts as a blank when trimming. Because FromText now takes raw bytes, I'm renaming its parameter to bytes. The local decoded string has to live for the whole function, since text is a view into it. The header comment and the encoding_ member change to match, and exposing Encoding() and Lines() helps tests inspect the result.

Tests should cover several cases. A UTF-16 little-endian file with Margin=pct:10 has to produce that margin with no warning. The same goes for a UTF-8 file with a mark, and for one that ends in Ctrl-Z. A mistyped key, text outside a section, and a repeated section should each produce their warnings. A round trip through FromText and ToText should give back the same encoding and mark for each of the three marked kinds, plus the CR LF line ends.